Warnings from the scenario tool can only be handled all at once today. `--werror` turns every warning into an error, and nothing silences or promotes just one. A warning also does not say what it is called, so a user cannot tell which name to pass.

Each warning should end with its name, as in `[-Wpassed-over]`. That name should work with `-Wno-NAME`, `-Werror=NAME` and `--allow NAME`, on both check and compile. Editor settings should use the same names. Separately, the "row before it lacks a field" error should say which row came up short, and by how many fields.

Today a warning line stops at the end of its sentence. The backwards-platform warning ends at "from 25250 to 24750 m". The first byte-overflow warning ends at "it is stored as -56". The UTF-8 label warning ends at "stores its characters as single bytes". The only policy is the global `--werror`, which rewrites "warning:" to "error:" and appends " [--werror]". Users who want to live with one kind of warning but forbid another have no way to do it. They also cannot learn a warning's identity from its output.

I want every warning to carry its own name, gcc style, as a bracketed `-W` suffix. That suffix is both the documentation and the spelling of the option. When a warning is promoted, the suffix becomes `[-Werror=NAME]`, so the output names the option that made it fatal. That replaces the old " [--werror]" tag.

The names these expectations need are `passed-over`, `platform-backwards`, `value-bent` and `utf8-label`. `value-bent` is the shared name for the gradient and adhesion values that do not fit their byte. That name should stay stable, because the LSP side exposes it as the diagnostic's `code` and reads the same names from `initializationOptions` and `didChangeConfiguration`.

I prefer to put the name in the message over attaching it only as LSP metadata. The command line has no other place to show it. It also keeps the CLI and editor views of a diagnostic identical, apart from the prefix.

Errors keep their current form with no suffix, since they are not adjustable. The LSP test expects "lost-row" to be rejected as a setting and logged, probably because the lost-row case is an error rather than a warning. While touching that lost-row error, I also want it to explain itself. It should name the row that came up short and give both counts: the signal row of line 53 takes 11 fields after its keyword, and its line holds 10. Without those numbers the user has to count commas to see why 'segnale' on line 54 was swallowed as a number.

Most of the work is in the diagnostics and option parsing. The tests in this file are where the exact text is pinned, so they need updating. The trust cases need the new suffix on the passed-over and platform-backwards warnings, plus the extended lost-row error. The test that collects the first line of every warning needs `[-Wvalue-bent]` on all four gradient and adhesion lines. It matches whole lines, so an old expectation would fail rather than pass by accident. The plain UTF-8 compile needs `[-Wutf8-label]` before the quoted source. The longer strings get reflowed by the formatter, which is cosmetic.

Other expectations need a look too. These include the check tests with `as_error`, the fault-case matcher for header checks that are now placed at a train-source row, and code 103. Any other literal warning text elsewhere in the tests also needs checking.

The tests should pin the exact suffix text and its position, at the end of the first line and before the quoted source line. They should check that errors gain no suffix. For option handling, they should check that a later setting for a name overrides an earlier one, and that `-Werror` and `--werror` produce the same output. A compile whose warning counts as an error must write nothing, just as a compile with an error writes nothing. An unknown or non-warning name should be reported, not silently accepted.